The zirv7ctl subcommands each write out their own JSON printing and their own "takes no arguments" check. That includes ports, and also backups, params and the run listings. Each one does it slightly by hand. The ports command should behave like the others, using the same shared output and argument checks. Then the JSON text and the usage error stay the same across every subcommand.

Right now RunPorts checks parser.positionalArguments() itself. If there are any, it calls PrintError with "takes no arguments" and returns kExitUsage. For --json it builds a QJsonArray from the devices and writes QJsonDocument(array).toJson(Indented) to io.Out. Backups, params and the run JSON printer have the same hand-written pattern, so the output format and the error path live in several copies that can drift apart. The command code now has a shared TakesNoArguments helper that prints the same message. A JsonText helper in the globals jsontext header is also being adopted.

So ports calls TakesNoArguments and still returns kExitUsage when that fails. It writes JsonText(array) and drops the QJsonDocument include. The exit codes and the plain-text table path stay as they are. JsonText may differ from Indented toJson, for example in trailing newline or number formatting, so that needs checking against its definition. A test should pin down the exit code and message when ports gets a stray argument, and the exact --json output for a known device list, including an empty one.